After an export (buyer names or the table), the program shows a box that only says the export happened. It does not say where the file went, and it gives no quick way to get to it, so users are left hunting for the file. The box should show the file's full path. Beside OK it should offer a button labelled "打开文件夹" that opens the containing folder. Enter and Esc should still simply close the box, and a caller should be able to make the folder button the default instead.

MessageBox::show today only offers the standard button sets: Ok, the Yes/No kinds, and Yes/No/Cancel. The caller gets back an Answer mapped from the QMessageBox return value. There is no way to add a custom button. The recorder used by tests stores title, text, icon, buttons and defaultAnswer, and it returns Ok at once for an Ok-only box. To offer "open folder" I need one optional extra button. I will add an extraButton string parameter and a new Answer::Extra, rather than building a separate dialog in the result panel. That keeps the Chinese button texts, the sizing and the recorder hook all in one place.

With a custom button added through addButton under ActionRole, exec() returns an opaque value. So I have to check clickedButton() against the extra button before mapping the standard codes. Beside a lone OK, QMessageBox may no longer treat OK as the escape button once another button exists, so Esc and the close button would do nothing. I set the escape button to Ok explicitly. A default of Answer::Extra sets the extra button as the default. In the recorder path, an Ok box with an extra button is no longer answered automatically. It must take a recorded answer like the others, and the extraButton gets recorded too. The recorder's box struct probably needs the new field, and the header needs the parameter with a default and the new enum value.

ResultPanel then builds the message with the native absolute path and opens the folder through Launcher when Extra comes back. Tests should pin down four cases: a click gives Extra, Enter and Esc give Ok, and Enter with Extra as default gives Extra. The visible buttons should be exactly "打开文件夹" and "确定".